The per-sample loop in the delay engine's block processing does work that cannot change its result. It steps every smoothed value even after all glides have settled. It re-reads and re-sanitises the LFO wave, stereo offset, sensitivity and envelope coefficient on every modulation tick, although they only change per block. It updates the filter's modulation sweep every sample while the filter is switched off. I want this per-sample cost cut with bit-identical output. In particular, a filter switched on later must start from exactly the sweep it would have had anyway.

Right now `processBlock` calls `smooth_.advance()` at the top of every sample. It calls `modulation_.tick(values_, ...)`, which does `finiteOr` on `lrOffset`, reduces an offset beyond pi with `std::remainder`, and reads `lfoWave`, `modSens` and `envCoef` each time. It also calls `filter_.updateModulation` every sample, whether or not `d.filterOn` is set. None of these inputs moves within a block, except the smoothed values while they glide.

My plan is to skip `advance()` for the whole block when `smooth_.atRest()` holds at the start. That is only correct if a smoother at rest never changes a single bit on further steps. So the test has to cover awkward targets: denormals, -0.0 versus 0.0, and differences smaller than one step can resolve. It should check the values with memcmp after many extra steps. The block-constant modulation parameters move into `beginBlock`, and `tick` drops its `values` argument; the modulation tests change to the new signature. I keep the sanitising exactly as it is now, just once per block.

For the filter, I could keep updating the sweep every sample, but the filter never reads it while off. All it needs when switched on is the last sample's sweep. I therefore update only when `d.filterOn`, and once after the loop when the filter is off and `frames > 0`. `modL`/`modR` move outside the loop, seeded from `modulation_.modL()/modR()`, so they are defined at that point. A test should run blocks of 1, 300 and 512 with the filter off and an LFO running. It then checks that `cutoffFactor()` equals the cube of the exponential at the last `modL` and the smoothed depth.